When adding a frame to a movie fails partway, because the encoder or the file write goes wrong, the writer carries on as if nothing happened. Later frames are still accepted, and finishing still tries to flush the encoder and write the trailer. Once one frame has failed, the movie should refuse further frames and refuse to finish, reporting the original error each time. That way callers never get a silently broken file.

Today `MovieWriter::append` hands each picture to `d->encode`, which sends the frame and writes out the packets. If that call fails, it returns false, but nothing remembers the failure. The next `append` goes straight back into the encoder, and `finish` runs `encode(nullptr, ...)` and then `av_write_trailer`. Both happen even though the encoder or output may already be in an unknown state. The `done` flag only covers a writer that has been finished or aborted, not one that is broken.

I'll keep the first error message on `Impl`. The other option is to set `done`, but then callers would only see "already closed" and lose the real reason. To capture the text even when the caller passes a null error pointer, I'll have `encode` write into a local string and then forward it. From then on, `append` returns that stored message. `finish` returns it too and calls `d->discard()` instead of flushing and writing the trailer, so no half-written movie is left behind. Only encode failures set this state. Validation errors such as a null frame leave the writer usable. A test should force an encode failure, then check that the next append and finish both report the same original message and that the output file is discarded.